Compiling the latch sample with -O prints the combinational-loop warning (WTDC_COMBINATIONAL_LOOP) over and over. Its latches feed back on themselves, and every timing analysis in the compile cuts those loops again and warns again. That happens in the analyser and, with fsyn_enable_nevra on, in the estimator too. The user should be told about each loop once per compile, with the warning naming the first loop's atom.

Today `TDC_ANALYSIS::levelise` records only the first cut node and posts the warning whenever `m_num_cut > 0`. A single analysis repeats itself only after a structural change, because only then does it levelise again. But the accessories throw the analysis away on each full build, and the estimator makes its own in `rebuild`. Every fresh analysis finds the same latch loops and warns once more. The analysis cannot remember what it reported, because node ids change between rebuilds. So the memory has to hold atom ids and live with whatever outlives the rebuilds.

My plan is to collect every cut edge's destination node and key a small set of reported atoms by atom id. The warning is given only when some cut edge enters an atom not yet in the set. Whenever a warning is given, all the cut atoms are recorded. The accessories own one set and hand it to their analysis. The estimator shares the same set. It has to fetch the set lazily at each levelisation, because the accessories can be replaced while an estimator lives on, and storing the pointer once could leave it pointing at the wrong compile's set. With no owner, the analysis keeps its own set.

The flow test runs the latch sample both with the estimator off and on. It should expect exactly one warning, naming atom 5. Unit tests should cover these cases: an edit that finds the same loop again stays silent; a new loop through another atom warns and names that atom; and a set shared across rebuilt graphs yields one warning.